When a shared folder contains files or sub-folders whose names are not valid UTF-8, the scanner still lists them. Their names get decoded lossily, so a peer asking for such a file by its text name either gets nothing or gets a different file whose real name contains the replacement character. The scan should leave these entries out instead: a folder's whole contents go with it. Each root should keep a count of what was left out, plus a few example paths, so the user can be told. An upload should also be able to check that a root's path still points to the folder that was scanned.

Today `WalkRoot` builds each sub-folder's path from `QFile::decodeName` on the raw name, and `AddFile` does the same for any name that isn't plain ASCII. Nothing checks whether that decoding was faithful. On Linux a name like "bad\xff.txt" comes back as text with a replacement character. A peer later asks for that text, and re-encoding it does not give the original bytes, so the request misses. Worse, a sibling that really is named "bad\uFFFD.txt" would be shared under the same key, and the request would land on it. The two names collapse to one entry in the `FileMap`.

The check I want is a round trip: decode the bytes, encode the result, and compare it with the original. If it matches, the text stands for those exact bytes and the name is fine. I'll put this in a small helper in an anonymous namespace that takes a pointer and a length. `AddFile` already knows the length and can reuse it, and the folder loop gets its length from `strlen`. I prefer this to a UTF-8 validity check of my own because it follows whatever codec `QFile` uses, which is the same one used everywhere the name is read back. The ASCII fast path in `AddFile` stays as it is, since ASCII always round-trips.

`AddFile` returns bool so the caller can count what was dropped. A new `LeaveOut` adds one to a per-root counter in `m_walk.undecodable` and keeps the first five paths, shown lossily decoded, for display. A folder whose name fails the check is skipped before `FirstVisit` and `lister.Add`, so nothing under it is walked. That matches the goal: a folder's files go with it, and one count covers the whole folder. Counting each file underneath would mean listing a folder we can't name anyway.

Separately, an upload needs to tell whether a root's path still holds the folder that was scanned. When the root's own listing comes back without error, I record `listing.identity` in `m_walk.roots`. There is also a path where `FirstVisit` refuses the root because an earlier root already covered it. That root never gets its own listing, so I `stat` its encoded path instead and store the device and inode. `stat` follows a link at the root, which fits since the user chose that path. I'm assuming `FileIdentity` can be brace-built from `st_dev` and `st_ino`; I still need to check that. If the `stat` fails I store nothing, and the upload side should probably treat a missing entry as unknown.

The header needs the new `undecodable` and `roots` members on `Walk`, the changed `AddFile` signature, and `LeaveOut`. The `sys/stat.h` include is for the `stat` call. Code that consumes `Walk` will probably want to show the undecodable count to the user; that is for the callers to handle.

For the test, I'll make a folder with raw bytes: a sub-folder "dir\xff" holding a file, plus "only\xfe.bin", "bad\xff.txt", and "bad\xef\xbf\xbd.txt" whose name contains an actual encoded replacement character. Each file's contents are its own name, so sizes tell apart the files in one folder. The walk should list only the root folder, with one file, "bad\uFFFD.txt", of size 11, which is the valid one. The undecodable count should be three: the bad folder counted once, plus two files. A scope guard has to remove these names afterwards, since the temporary directory's own cleanup may not manage it.